When a piece of a file is hashed alongside the whole file, every byte goes through SHA-1 twice. Each context runs its own compression over identical data, so that work costs double even on machines with the SHA extensions. I want one call that feeds the same bytes into two SHA-1 contexts. It must give exactly the results and return value of two separate inputs, including corruption after Result and length overflow. When both contexts sit at the same offset within a block, the shared whole blocks should cost little more than hashing them once.

Today SHA1::Input does everything in one body. It returns !m_bCorrupted for zero length. It marks the context corrupted if m_bComputed is set, or if the new length would push the byte count past 2^61. It returns false for corruption or a null pData. Only then does it add to m_nTotalBytes and work through the partial block, whole blocks and tail. Feeding the whole file and a piece therefore means two Input calls and two independent Compress passes. On the SHA extension path the sha1rnds4 latency leaves the unit idle between dependent rounds, and the message schedule is worked out twice over identical words.

The gain only comes from a compression kernel that takes two states over the same blocks. It computes the schedule once and interleaves the two round chains so each fills the other's wait. That kernel only fits when both contexts consume the same bytes as whole blocks, meaning their m_nBlockUsed values match. I do not try to realign contexts whose block offsets differ, because their buffered bytes differ. In that case, or when the hardware path is inactive, pData is null, or either context is already computed, I simply call Input on each. I evaluate the first call before the second so both always run, then combine the results.

To let the paired path count bytes without going through Input's buffering, I pull the corruption and length bookkeeping out into a private Admit. Input then calls it. The paired path handles the head up to the next block boundary with ordinary Input on each context, taking min(nLength, BlockSize - m_nBlockUsed) only when m_nBlockUsed is above zero. It then admits the whole-block bytes on both contexts. If both admit, it calls the paired kernel. If only one does, it compresses that one alone. The tail again goes through Input. The return value is the conjunction of all of it, as two separate calls would give. One detail in Input is the null-pointer case. It still has to corrupt a computed context, so it calls Admit(0) before returning false. It still adds nothing to the count.

Elsewhere, the header needs the new declarations. The portable build needs a fallback pair routine that compresses each state in turn. It is probably never reached, since the hardware check should be false there, but it has to link. The SHA extension file gets the interleaved kernel, and the file with InputPair needs <algorithm> for std::min.

Tests should compare paired digests against two separately fed contexts. They should cover lengths below, at and across block boundaries, starting offsets that match or differ, and large multi-block inputs. They should check that a computed context passed in is corrupted and reported as false while the other still gets its data. They should check null data with non-zero length and zero-length input. They should also exercise both the hardware and portable paths where the machine allows.